Closing the parameter view or loading another set today drops any edits without a word. Before the current set goes away, the program should offer to save unsaved changes, with three choices: save, discard, or stay. The message boxes also show fixed German captions and button labels ("Fehler", "Warnung", "Bestätigen", "&Ja", "&Nein"), even though the rest of the program's wording comes from the central text table. Those captions and labels should come from that table too, so that they can be changed and translated in one place.

The GUI prompter currently has error, warning, information and question. Each wraps a QMessageBox in InGuiThread and uses literal German strings for the title and, in question, for the Yes/No button labels. A yes/no question cannot express "discard" and "cancel" separately. The controller's new ConfirmDiscard needs exactly that: save, drop the changes, or abort the close or load. So the Prompter interface gets a questionYesNoCancel that returns a Decision of Yes, No or Cancel. The controller side and the collecting prompter in the main form already forward to it, so this GUI implementation is the missing piece.

For the implementation I mirror question: a Question box titled with GetText(520), buttons Yes|No|Cancel relabelled through GetText(521), 522 and 523, and Yes as the default. I set Cancel as the escape button so that Escape or the window close means "stay" and never discards silently. The result starts as Cancel and is only moved to Yes or No on an exact match, so any other exec() return is treated as cancel. That is the conservative choice. I keep the InGuiThread capture-by-reference pattern because the controller may ask from a worker thread.

I replace the remaining literals with GetText(517) through 522, which the text table now defines with the same German wording, so what users see does not change. That needs the Texts.h include here. I could have left the old question untouched and only added the new method, but then the two boxes would take their labels from different sources and drift apart.

Tests should check the mapping: Yes gives Yes, No gives No, and Cancel or Escape gives Cancel. They should also check that Cancel is the escape button and Yes the default, and that the captions and labels equal the GetText entries. On the controller side, ConfirmDiscard should return true without asking when nothing has changed. With changes, it should return false on Cancel, true on No, and on Yes it should return whatever SaveChanges returns. Any other Prompter implementations probably need a questionYesNoCancel override too, which still needs a look.